The Win32 desktop reports whether visual styles are on, but programs cannot learn when the user switches styles or themes while they run. Their themed drawing then goes stale. Windows should be able to ask to hear of theme switches and get a fresh answer after each one. The simulated desktop should behave the same way so tests can cover it.

Right now Win32Desktop::VisualStylesEnabled just returns IsAppThemed() && IsThemeActive() inline in this file. Nothing tracks WM_THEMECHANGED. The system sends that message only to top-level windows, so a hidden message window of ours never sees it. The interface needs a WatchThemeChanges(window, watch) call. Once that exists, answering the question and passing on the switch are one concern. So I'm moving both into a separate Win32Themes piece, made lazily through Themes() and held in themes_, and VisualStylesEnabled is implemented there instead of here. This file loses the function, and its header comment stops claiming visual styles. The alternative is keeping the check here and adding a watcher list beside it, but that would spread theme-library loading and the relay window across two places.

The theme library is probably let go and loaded again on a switch, and the answer must still be right afterward. The test should do three things. First, send WM_THEMECHANGED to Themes().Window() and check that exactly the watching window gets it and a bystander does not. Second, check that LibraryLoaded() stays true and VisualStylesEnabled still matches IsAppThemed() && IsThemeActive(). Third, check that nothing arrives after unwatching. The sim backend gets matching Themes().Enabled()/Watch support.